When a job's tool run ends, the batch only keeps a single yes/no on the main object saying whether the last tool "ended cleanly". That flag says nothing about how the run ended: a stop by the user, a cut for silence, a crash and a non-zero exit all look the same. It also lives on as shared state after the run. Video outputs need to be judged together with the real end of the run that wrote them. Each tool job should hand back a full account of how its writing run ended, so callers can decide whether the output is good and count failures.

Right now RunToolJob returns nothing and writes the member LastRunClean. In the piped path it sets it from control.end being Finished and control.exitedCleanly. In the unpiped fallback it clears the flag and sets it again in the lambda that also quits the event loop, testing for NormalExit and exit code 0. Callers read the member afterwards. That collapses every kind of ending into one bool. It is also state on the object that can be stale by the time someone reads it. The early return outside a batch leaves it false, so that case looks the same as a failed tool.

The capture helper is already being changed so that control.run carries a ToolRunEnd. That value holds whether the tool started and its exit as noted by noteExit. It also says whether the run was stopped, timed out or aborted, and it keeps the tail of the output. So I make RunToolJob return a ToolRunEnd and drop LastRunClean from the class. The declaration comment should say the result belongs to the run that wrote the output and is judged with it by verdict::videoOutputGood. The early return yields a default value, which is not started. Each attempt starts by deleting the output, so each one overwrites result. The piped attempt simply copies control.run.

The unpiped path needs more care. The process object is deleted by the registry soon after it ends, so I can't read exitCode later. The end has to be taken in the finished signal. I don't want to keep that work on the loop's connection, because the process can also be ended after the wait loop, by a stop, the batch ending or silence. A finished signal from that forced end must not be noted as the tool's own exit. So I give the exit a separate watcher QObject held in a unique_ptr. That lets me destroy the connection right after the wait and before anything is killed. The loop's connection shrinks to a plain quit. Once the watcher is gone, if the run started and no exit was noted, I mark it as timed out when silent, and otherwise as stopped. A null proc gives started false.

I considered keeping the bool and adding more members beside it. But that keeps shared state, and it still can't tie the verdict to the attempt that wrote the file. A return value ties the two together and can't leak between jobs.

Other places need work too. Every reader of LastRunClean has to switch to the returned value. The output verdict has to take the ToolRunEnd for videos. RunPreviewStep returns the same type, and the blend series probably counts failures in BatchFailedCount for the summary. I still need to go through each caller to check that none relied on the old flag being reset at the start.

A test should pin down a few cases. A tool exiting with a non-zero code is not reported clean. A tool left running past the wait is reported stopped, or timed out when silence caused it, and is never reported finished. A retry replaces the earlier attempt's result. A call outside a batch without force reports not started. A tool that fails to start reports started as false.